Horizon depths are stored as single-precision numbers, but a saved project writes the digits of the double they widen to. A depth typed as 1234.1 comes out as 1234.09997558594. Saved depths should show the single's own shortest digits, in the files' usual number layout.

Today the project writer passes a horizon depth through writeLineValue, which hands the double to the number writer. writeShortest prints up to fifteen significant digits of that double. A single widened to a double has an exact binary value whose decimal needs many digits, so 1234.1f shows as 1234.09997558594. Adding a separate float layout would duplicate the existing layout rules: the leading space, the dropped leading zero, the "E+20" exponent. Instead I take the shortest decimal that reads back as the single, using std::to_chars on the float in scientific format, and parse it back with from_chars into the nearest double. That decimal has at most nine significant digits, so the fifteen-digit double writers reproduce it unchanged. Non-finite values pass straight through.

I need writeShortestSingle, formatShortestSingle and writePrintedSingle beside the double versions. The project writer should use them only when the depth is a number that horizonDepth accepts as a single. Anything else, such as 1e300, is written as before. Tests should pin 1234.1, .1, -2.3, 16777216 for 16777217, 1E+20, 1E-05, 0 and the largest single. Over random bit patterns, each text should read back as the same float with no more digits than to_chars gives.